When `--fits` is used without an explicit observer, the FITS OBSERVER card is filled from the settings' yourName. Settings store that name in escaped form, so a name like O'Bloggs lands in the header as O\'Bloggs. The header should hold the name exactly as the user typed it.

Right now CheckFitsOptions copies r.correction.settings.yourName straight into f.keywords.observer whenever hasObserver is false. The settings file keeps the name the way the window stores it, escaped, so a quote in the name reaches the OBSERVER card as backslash-quote. The fix belongs here, where the value leaves the settings. I want to unescape it there rather than teach the FITS writer about escaping, because an observer given on the command line is already plain text and must not be touched. I'll run the stored value through FieldText and then UnescapeText, which means pulling in the EscapedText and FixedText headers. I should still look at whether FieldText trims or limits the field in a way that matters for long names.

The existing CLI test writes "Jo Bloggs", which has nothing to escape, so it can't catch this. I'll change its settings to contain "Jo O\'Bloggs" and expect the OBSERVER card to read "Jo O'Bloggs".